The test suite spends most of its time on set-up rather than on the behaviour it checks. Every test site builds its database from scratch, and every test employee gets a password hash at the product's interactive Argon2id limits, which costs about a fifth of a second each, often for the same password again and again. Tests should start a site and add employees quickly. The product's real hashing strength should still be checked where it matters, and stored hashes should still behave like real ones at login, including being strengthened.

Right now the Site constructor, when it is given a database, calls Database::Create, CreateSchema and SeedDatabase, then adds the Probe table. It does this for every site. Adding an employee binds HashPassword(password) from auth/passwords.hpp, which hashes at the interactive limits. The Attacks fixture in another test file does the same for its kPassword. Most tests use the same few passwords, so the suite hashes identical strings at full cost many times per process, and nothing checks the result beyond login working.

For passwords I will hash in the test helper with libsodium directly, using crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. I will cache the result in a static map keyed by password, so each password is hashed at most once per test process. This works because an Argon2id string names its own limits. The product's VerifyPassword should accept it like any other hash, and PasswordNeedsRehash should report it as weak, so logging in strengthens it. That is behaviour the product already has, not a test-only path. I have to call sodium_init before hashing, and treat a nonzero return from crypto_pwhash_str as a failure and throw rather than store garbage. The helper then no longer needs auth/passwords.hpp, and neither does the Attacks fixture once it calls test::TestPasswordHash. Some tests probably assume an employee's stored hash stays unchanged after logging in, and those need a look, since login will now rewrite it.

For the database, I will move the current build steps into a MakeSiteDatabase function. When the build defines TALLIBOX_SITE_DATABASE, Site will copy that prepared file instead. The build makes the file once, through support/site_database_main.cpp, as one closed file with its log written back in. Copying a single file only gives a complete database if no separate log is left behind, so that property matters. fs::copy_file fails if the target already exists, which is fine because each site lives in a new temporary folder. Without the macro, tests fall back to building the database in place, so they still run anywhere.

Making test hashes weak must not weaken what gets tested. The Passwords test should pin that HashPassword produces a string starting with the argon2id prefix carrying the interactive memory limit (in KiB), the interactive ops limit and p=1. The login test named in my comment, Login.ThePasswordHashIsMadeStrongerAtLogin, should keep checking that a weak stored hash is upgraded at login.